When the last run ended without its shutdown, the program opens the audio device dialog by itself on the next start. After the operator presses Apply there, the device and channel in use should be the same in three places: what the operator applied, what the main window's sound panel names, and what the next measurement protocol records as its sound card. Today nothing holds these together in this recovery path. The protocol's sound card entry could name a different device or a different channel than the one in use, and that entry is what documents how a measurement was taken.

This test file already drives the real program through failure cases with the ProgramFailures fixture. One example is the stored-input cases, where a saved device is gone or still present. None of them covers the start after a crash, where the program sets up the audio dialog itself instead of the operator choosing it. In that path the program reads and applies the device differently from a normal start. The window label and the protocol header come from separate places, so they can drift apart. Whether they really do still needs a look at the code that runs after Apply. I write the check first so it defines the wanted behaviour.

I simulate the crash by writing IamRunning as true. I set offErinnern to false so no other reminder gets in the way, and I plant calibrated defaults so a measurement can start at all. With ORBALEN_TEST_DIALOGS enabled, I wait for a dialog titled "Audio Device Setup" and answer it with Apply. Then I wait until no dialog is open and the sound panel reads "Input Channel (Mic): " followed by the device text. The device text must be the virtual input's name, then ", ", then "Left Channel" or "Right Channel". I use one anchored regular expression for both checks instead of an exact string because which channel gets picked is not the point here. What matters is that both places give the same device and channel in the same form. I take the text after that 21-character prefix with mid(21) and match it against the expression.

Next I start a measurement by hand and terminate the program, because the end of the session is what finishes the protocol. The protocols folder must then hold exactly one .obm file. If it holds none or more than one, the test fails and prints the log. I load only that file's header through TDaten with kLoadHeader, expect kLoadOk, and require that GetSoundCard matches the same expression.

For this the test file needs the TDaten header included. If the test fails on the protocol side, the code that writes the sound card into a new protocol after the automatic dialog is the likely place to fix. It probably has to take the device that was actually applied rather than an earlier stored value.